Tight loops in procedure and loop bodies run slower than they should. A simple command such as "incr i" or "set x $y" pays the full evaluation cost on every pass: each word is rebuilt as a fresh value and each plain variable is looked up again by name, even though the compiled script already knows the command's shape. Simple commands made only of literal words and plain variable references should run faster in kept scripts. Error messages, hook behaviour, command counters and results must stay exactly as they are now.

Right now `Evaluation::run` sends every Part step through `add_part`. That assembles `words_` one value at a time. The Dispatch step then resolves the name and, through `run_known`, bumps `command_serial`, resets `last_value_type`, holds `private_data` and calls the handler. Plain variable parts call `quarnGetVar` by name on every pass. Literal parts of a kept script already cache their text in `step.literal`, but they still get copied into a word. For a command of two or three plain words, most of the work is this assembly and lookup, not the command itself.

The compiler knows enough to help. When it emits the Dispatch it can mark the command's first part with the number of steps, but only when every word is one literal part or one plain variable without a subscript. The name also has to be a literal that is not a number and does not start with "::". At most `kPlainWords` (8) words qualify. `is_number_name` moves next to the compiler so both sides share it. With that mark, `run` can hand the whole command to `run_plain`. `run_plain` finds the entry with the existing per-site cache and builds an array of pointers to the literal values and the variables' own values. It calls the command's quick form, and if that succeeds it skips the command's remaining steps.

I am choosing views plus an opt-in quick form over speeding up `add_part` alone, because the copy into `words_` is the very cost I want gone. The quick form may decline, and it must leave nothing changed when it does. That lets a command handle only its common case and leave the rest to the normal path. `run_known` tries the quick form too, when the words are already assembled and there are no more than eight, so non-plain commands also benefit. The `::`, numeric and empty names stay out of the fast path because the evaluator treats them specially.

Caching variables is the delicate part. A step can remember a `Var*` only for a kept script, only for a non-linked variable whose name does not start with "::", and only while the frame is unchanged. Frames therefore need a `version` that moves on every add, remove and drop. `drop_vars` recycles `Var` records, so a bare pointer could later point at a different variable. The version comes from `quarnNextGeneration`, so a new frame at the same address cannot match an old entry. Linked variables are declined because a lookup may refresh their value.

Several edge cases send the command back to the full path. `subst_only_` or `keep_vars_` does. So do eval hooks, a missing variable (whose error the full path must report with its usual text) and any linked variable. In the quick path I still set `quarn_top_command_offset` at depth 1, increment `command_serial`, and reset `last_value_type` unless the command is `set`, matching `run_known`. The old local `is_digit` gives way to the shared `is_ascii_digit`, and `find_command` takes a `string_view` so the name token can be passed without building a string.

Tests should run loops of `incr` and `set` in procedures and check the results. They should unset and recreate a variable between iterations, use upvar'd and "::"-prefixed variables, and redefine a command mid-loop. Other cases: a numeric command name, more than eight words, eval hooks switched on, and a missing variable, whose error message must match today's exactly.